When a poll gets the radio's frequency but not its transmitter status, the panel still draws that half-read poll. The missing bytes read as zeros, so lock and FST light up and the other VFO goes blank, even though the radio never reported that. The same thing happens with or without the comms-lost dialog, including when the user answers it by retrying. The panel should keep showing the last complete reading, and so should whatever other parts read, until a later poll reads the radio in full.

Today, EndPoll copies a failed record into m_status because of the `|| m_bFailed` arm, so others read the half-read record. ApplyRadioStatus then renders it unless the dialog runs and returns false. Without the dialog, or when the user answers it with retry, m_model.Render gets a status whose transmitter bytes are zero. That zero data is the cause of the false lock, FST and blank-VFO display. I want a failed poll never to be rendered. Such a poll checks the sent frequency as not confirmed, may show the dialog (its answer no longer decides anything), falls back to the slow poll interval and calls PollLeftUnread, the same as the early-out above. In EndPoll, a failed record becomes m_status only when FrequencyWord() is zero, meaning nothing at all was read, so the stored record still shows a failure. When the frequency was read, the last good reading stays. A good poll keeps the existing rule about transmitter state changes.

That breaks a shortcut the display view relies on. Blanking on LastPollFailed would now blank a panel that is deliberately keeping the last reading, so that view has to check the stored record's m_bFailed instead. I should still look at whatever marks the kept reading unsure once it is old. The tests should cover fault cases with the dialog on and off. They need to check that no render or blank happens, the dialog count, the slow interval, and that the eeprom, other and current bytes match the last good record. They also need to check that a later complete poll renders again. The existing dialog test has to expect no render after a retry answer.